Listing a page's frames works the first time but can fail when it is asked for again on the same page, for example after choosing a frame and coming back to the main document. The frame list should come back correct every time it is requested, however often, so that choosing between frames, and reading each one's texts, keeps working.

ListFrames builds its script by joining kFrameWalk with kListScript and evaluating it in kWorld. The listing part is already an arrow function called at once, but the walk sits before it at the top level of the script. Its declarations, probably eachFrame among them, therefore land in the world's shared top-level scope. A second evaluation in the same world tries to declare those names again. If they are const or let bindings, that probably throws, so the second listing fails while the first succeeded.

The fix is to turn the listing into a bare body, kListBody, ending in a return, and wrap the walk and that body together in one function that is called at once. The walk's names then belong to each call and vanish after it. I prefer this to guarding the declarations, or to installing the walk once and reusing it, because nothing then depends on what an earlier script left behind in the world. I put a newline after the opening brace so the walk starts on a line of its own. A test should list frames repeatedly on one page and get the same addresses each time. The end-to-end test that picks a frame and then the main document again exercises this path.